The geocentric view in the Mars retrograde lesson shows the loop, but a teacher has no way to put the historical explanations beside it. There is no switch for Ptolemy's deferent and epicycle or for Tycho's system, in which the Sun goes round Earth and Mars goes round the Sun. There is also no exercise in which the class predicts where the next point will fall before Mars is clicked. The Animation and View menus need on/off switches with keyboard shortcuts (I, Y, V), so these can be shown and run during a lesson.

BuildMainActions builds the menus with the Toggle helper, which takes the window, a menu, a translated label with an ampersand accelerator, a key sequence and a status tip. In the Animation menu, Trace (T) comes just before the separator and the Vitesse submenu. In the View menu, the geocentric guides run SunFromEarth, MarsNow and GeoAxesNames (X), followed by RealSky (C) and OtherPlanets (O). The MainActions struct declares one QAction pointer for each of these. Elsewhere the lesson gains the view flags Epicycle, Tycho and Predictions, and the geocentric painter gets the constructions, so what is missing here is the user-facing switches.

I am adding a Predict toggle in the Animation menu, right after Trace, because the exercise belongs to stepping through the animation by hand. I am adding Epicycle and Tycho toggles in the View menu after GeoAxesNames, because both draw in the geocentric view. I am following the existing Toggle pattern rather than building a new submenu or an action group: the two systems can be shown together, which is when the parallelogram appears, so they must not exclude each other. I need to check the keys against existing shortcuts. I, Y and V appear in the help's key table only for these new actions, but I still have to confirm that nothing else already binds them. I also have to choose accelerators that do not clash in the same menu: &uis, &i in Épicycle, T&ycho.

The main window still has to connect these toggles to the lesson's view flags and keep their checked state in sync when a session is loaded. A test should check that each toggle sets and clears its flag, that loading a session restores the checked state, and that the three shortcuts are unique.